Readings now carry a measurement status that is shown as an extra column after the category. The statistics view test still takes the category from the last cell of a grid row, so it breaks. It should find the category cell no matter which column comes last.

The test ListShowsEachRowsCategoryOnItsColour checks that the first shown row reads "Hoch normal" by taking shownRow(0).last(). That only works while the category is the last column of the grid. The other tests show a "Status" column being added after the category: one grid helper now drops the last two columns, and the transfer grids list "Status" in their titles. So last() would return the status cell and the comparison would fail.

I could switch to the second-to-last cell, but that just bakes in the new column order and breaks again the next time a column is added. I'd rather look the cell up by field, through the grid's columnIndexOfField("category"), so the test pins down the category value and not where it sits. The categoryCell check already goes by the category cell and needs nothing. While I'm editing the file, I'll also move the QtPrinters include in with the other project includes.